Checking an installed package against its manifest hashes every file one at a time, on one core, even though the files were just written and sit in memory. Each file also pays to allocate a 1 MiB read buffer and a CNG hash object. Verification should spread the hashing over two threads, and repeated hashing should reuse its buffers. The benchmark tool should also be able to report CNG's raw SHA-256 throughput on a sample file so it can be set beside sha256sum. The three users of system DLLs each resolve functions by their own copy-pasted code, and that should be shared.

Today the SHA-256 file hashes one file per call. Each call gets the lazily built Cng singleton, opens the file, allocates a std::vector of the provider's object length for BCryptCreateHash, allocates a std::unique_ptr block of kBloco bytes, reads and hashes block by block, then finishes. The Cng class loads bcrypt.dll through CarregaDllDoSistema and has a private Resolve template that calls GetProcAddress and throws with the function and DLL name. The WinInet wrapper has a near-identical copy of that template, and the WinVerifyTrust lookup does the same inline.

Verification is slow because hashing runs serially on one thread. A second cost is per-call allocation: a megabyte buffer plus the hash object for every file in the manifest. I want a reusable object that owns both buffers, so a caller hashing many files, or a thread working through its share, allocates once. So I'm adding CalculadoraSha256. Its constructor allocates bloco_ with kBloco bytes and objeto_ with Api().TamanhoObjeto() bytes, and its DeArquivo does what the free function does today, using those members. I'm keeping Sha256DeArquivo as a thin wrapper that builds a calculator and calls it, so existing callers still work.

For threading, the provider handle is shared. CNG allows one algorithm handle to be used by several threads as long as each has its own hash objects. Because each calculator owns its own object memory and buffer, one calculator per thread is enough. A single calculator must not be shared across threads. I'm writing that into the Cng comment, replacing the note about Windows 7 wanting caller-supplied memory. The Api() singleton is probably a function-local static, which C++11 initialises once even with two threads racing. I should confirm that rather than assume it, since the helper thread may be the first to touch it. Constructing a calculator calls Api() and can therefore throw. The helper thread has to catch that and hand it back, which the verifying code does through an exception_ptr.

For the shared resolution, a BibliotecaDoSistema class that loads a DLL from the system folder and offers a const Resolve template removes the three copies. Cng then holds it as a default-initialised member naming bcrypt.dll, declared before algoritmo_. Member order does not matter here: the library loads before the constructor body resolves anything, and it is destroyed after the destructor closes the provider. Being a data member gives both. The includes for cstring, memory and vector drop out here. The Sha256 header needs the class declaration with its two unique_ptr<unsigned char[]> members, so that header now needs <memory>.

Other changes: the manifest code gets a two-thread ResumosLadoALado with an atomic index. GravaManifesto reuses one calculator. The benchmark gains an optional sample-file argument that warms the page cache and reports MB/s from the median time.

Tests should check that DeArquivo on one calculator, called repeatedly and on files of different sizes (empty, smaller than kBloco, exactly kBloco, several blocks), gives the same digests as Sha256DeArquivo and known vectors. Reuse must not carry state between files: hashing A, then B, then A again must give A's digest both times. A missing file should still throw with the path. Two calculators on two threads at once should give correct results.